The licence report gets slow when sorted by licence type, holder name or neighbourhood. Those orders go through the office's own statement, which joins every table for every licence and then sorts the whole wide rows. On a large licence table the first screen of the grid takes far too long. These orders should come up about as quickly as the number order, with the same licences and the same order of the sort column. The number order, planned or not, should not change.

Today licenceReportQuery keeps its own plan only when `planned` is set and the sort is by number. Every other case falls back to licenceReportStatement, the office's statement. For Type, Name and Neighbourhood that means each row is joined to SICIL, ISTUR, MAHALLE and CADDE, and then the full rows are ordered by T.ISTUR, S.ADI,S.SOYADI or M.MAHALLE. The cost is in sorting those wide rows, and in joining tables for rows the grid never reads.

My plan is to sort only the short rows inside a derived table. It selects I.KAYNO from ISACMA with just the one join its order needs, applies the filter's conditionLine, and applies the ORDER BY. Then it joins ISACMA back on KAYNO, followed by the SICIL, ISTUR, MAHALLE and CADDE joins, the one the order needs included. For the select list I reuse kHead up to its last " FROM ", so the columns stay exactly the office's. This works only because the conditions name ISACMA columns alone, so the filter can sit inside the derived table unchanged. That assumption is worth checking in conditionLine. CADDE joins on M.MKOD, so it has to come after kNeighbourhood in the outer joins. This path does not depend on `planned`, since it names no PLAN, so it comes before that check. I'm also counting on the engine to keep the derived table's order through the outer joins, and a test has to confirm that. The header comment on licenceReportQuery needs updating as well.

The test should compare the new statement with the office statement for each of the three sorts. The texts must differ. The multiset of KAYNOs must be the same. The sort key read for each row in result order must match. Ties among equal keys have no defined order, so the test compares keys rather than KAYNO sequences, and it shows NULL keys (LEFT JOIN misses) explicitly.